Lossless-JPEG DNG files whose pixel data has little or no spread do not make it through the full decode chain. Examples are a completely flat plane, or a dark frame holding only two distinct levels. The raw plane itself decodes, but somewhere after that, such a picture is apparently treated as unusable. Flat fields and dark frames are ordinary calibration captures, so these files should decode end to end like any other image. The strip and tile tests should cover them.

The LosslessFramesMustCoverTheirUnit test builds DNGs through rawtest::writeDng from a DngSpec and decodes them with Capture<cPictDNG> or Capture<cPictTIFF_EP>. It only checks that decoding succeeds or fails as expected and that the decoded plane equals s.samples. It never runs the whole pipeline through decodes(), and every case uses the writer's default samples, which presumably vary. A plane with no spread, or with almost none, is therefore never exercised past the raw stage. My guess is that a later stage, perhaps normalisation against the sample range or some black/white-level sanity check, divides by or rejects a zero range. That stage still needs a look to confirm where the failure comes from, and it is where the real fix goes.

To pin it down, I give Case a levels field that defaults to 0, so the existing rows are untouched. When it is set, each sample is rewritten to 100 plus the sample modulo levels. That gives one level for a flat image and two for a dark frame, while keeping the writer's layout. I keep the serialized bytes in a named file so the same buffer feeds both the MemStream and decodes(). The new cases are a flat plane in strips (using the -2 rowsPerStrip sentinel the writer already understands), flat tiles, and a two-level strip frame. All of them are expected to decode.

The end-to-end check applies only to the DNG path. The TIFF-EP cases keep checking the plane alone, because decodes() may not route that layout the same way. The existing DNG rows that decode still verify plane equality as before and now also the chain. If a normal picture newly fails there, that is worth knowing too.